A stored number such as "12.5" or "12.50" is read in different ways by different readers. The sale and the return refuse it. Plain parse, and likely the lists, totals and SQL helpers, read it as 125 or 1250. So a value one place accepts can be read back a hundred times too large, or not at all, somewhere else. Thousands points should be honoured only between groups of three digits, and every reader of stored or typed numbers should agree on that one reading.

Today Decimal::parse skips every point it meets before the comma, so "12.5" becomes 125 and "1.2.3" becomes 123. parseStored exists only to guard against that. It trims the text, strips the sign, splits the whole part on points, and requires a first group of one to three digits with every later group exactly three. Only then does it hand off to parse. The sale and return code call parseStored. The SQL side probably keeps its own copy of the same check (binlikNoktalariYerinde), and other readers use bare parse. That is why they disagree. Rather than wrap the check around more call sites, I will move it into readNumber itself. Then parse, read, isBeyondRange and sum-by-text all get it at once.

In readNumber I will track whether a point has been seen and how many digits the current group has. A point is allowed only if no comma has come yet and the group before it is valid: one to three digits before the first point, exactly three after that. A comma after grouping needs a group of three. At the end, a grouped number without a comma needs a final group of three. That covers ".500", "12.", "12.,5", "1..234" and "1.23,5".

parseStored then goes away, and its callers in the sale and return switch to parse. The header comment has to describe the new single reading. The tests should check, case by case, that parse, read and DecimalSum::addText agree, including out-of-range texts such as "922.337.203.685.478".